The summary and extraction computations require the whole application state, even though they only read the report folder, the newest file number and the code lists. That makes them awkward to call from tests and background work, which now need prompts and a clock. They should depend only on what they read.

ComputeSummary takes AppState& and reaches into state.Lists for the CategoryIndex and FilterTest. It passes the whole state into ScanReportsInParts, which probably only needs the data file paths and NewestFileNo. The header comment also says ReportTable is left holding the last file, but the parts-based scan suggests that no longer holds; I should check that before dropping the sentence. The plan is to take const DrivePaths&, int newestFileNo and const CodeLists& explicitly. I'll use a forward declaration of DrivePaths in the header, drop the app_state include, and pass paths and newestFileNo to ScanReportsInParts. I'm not adding a narrower struct, because three plain parameters are enough, and a struct would only recreate a small AppState.

ComputeExtraction gets the same signature. It takes body site names from BodySiteNames() and no longer from the state. Its CSV helpers move out along with the csv_file include. ScanReportsInParts and every caller need updating. The tests should build fixtures with only DrivePaths and CodeLists. They should pin down that the results match for one thread and for many threads, including with missing, unreadable and empty files.